Each screen can choose its transition effect, but how long that transition lasts cannot be set per screen, and that length is never saved with the project. Users want to give screens their own transition length, including from the command line with `--transition SECONDS`. The value should survive a save and reload of the project, fall back to a sensible default, and reach the generated saver.

The kChampsEcran table drives how each CEcran field is stored and defaulted. It covers EffetTransition, DureeAffichage, FondFlou and others, but has nothing for a transition length. So even once CEcran has a DureeTransition member, the field would probably not be saved, reloaded or reset to a default. I add one entry next to DureeAffichage: an Entier bound to &CEcran::DureeTransition, defaulting to kDureeTransitionDefautMs. Because that constant lives in effets_transition.h, this file needs that include. I give it the same shape as FondFlou: slot numbers 0,0, a nullptr label, GroupeModele::Aucun, and the name "Duree Transition". That seems to mark a newer field that sits outside the older numbered layout and the model groups. Putting it in a numbered slot or a group risks shifting existing files, so I avoid that.

The value is in milliseconds and may be out of range. The rendering side applies DureeTransitionBornee when writing the saver entry, so I store the raw value here. Tests should check that --new with --transition 2.5 stores 2500 on every screen, and that a screen without the option gets the default. They should also check that per-screen lengths alone leave the saver byte-identical to the designed package, since they reach it only through the options block.